The parameterised test suites are instantiated with the `INSTANTIATE_TEST_SUITE_P` call broken over two lines, with `caseName` alone on a continuation line. That is the shape a narrower line limit would give. It does not match the project's current line width, and it makes these calls read differently from the code around them. Each instantiation should sit on a single line, consistently across the test files.

Right now each `INSTANTIATE_TEST_SUITE_P` call in this test file is split after the `ValuesIn(...)` argument, with `caseName` wrapped and aligned under the opening parenthesis. That goes for `CheckTest` over `checkCases`, `CheckAgainstRunTest` over `runCases`, and `CheckCommandTest` over `commandCases`. These calls fit within a wider column limit, so the wrap is probably left over from an older, narrower formatter setting. The same pattern shows up in the parse and line-splitting tests, so I'll join those onto one line as well to keep things consistent. Other test files may carry the same wrap and still need a look.

This is formatting only. The suite prefix, the fixture, the generator and the name function stay exactly as they are, so every generated test name and every parameter set is unchanged. Nothing new needs a test. The check is that the suites build and list the same cases under the same names as before. I'm not touching anything else in the file, because a wider reflow would mix unrelated churn into a purely cosmetic change.